Filling a path made of thousands of curves that reach far off a bitmap and cross the picture can take minutes. Cairo's finest scan conversion has to work through every crossing line in every row. A file with such curves effectively hangs the renderer. These pathological fills should finish in a fraction of the time, with edges still smoothed. Ordinary drawings, and paths with only a few such curves, must keep today's full antialiasing quality.

Today `fill` calls `pathConsumed`, appends the kept curved paths and the far paths cut to the area, and then fills with whatever antialias mode the context has. The large curved paths are already flattened and cut near the surface. Even so, a path of many curves whose lines all span the picture leaves tens of thousands of edges active in every row. Cairo's finest rasteriser keeps those edges sorted row by row, and the cost blows up. `CAIRO_ANTIALIAS_FAST` uses the coarser 4×4 sampler, whose time does not grow with the crossings that way. So I want to switch to it only for fills that are truly dense. I will restore the previous antialias value right after `cairo_fill`. Switching globally, or judging by line count alone, would degrade ordinary fills. Many lines lying outside the rows cost little, so the real measure is crossings per row. I will add up the device-space vertical extent of every flattened segment, counting the implicit closing edge back to the subpath start, and compare that sum with `kDenseEdgesPerRow` times the height of `nearDeviceBox(0.0)`. I clamp that height to at least 1.

Copying the flat path is itself costly, so I only run the check when this fill added more than `kDenseCheckLines` curved-path lines, measured from `curvedPathLines_` before and after `appendCurvedPaths`. A counter, `denseFills_`, exposed as `denseFillsDrawn`, lets a test pin the behaviour down. The test fills 60 and then 3000 random far-reaching curves, followed by a plain rectangle, and expects zero and then exactly one coarse fill. That checks that the rectangle is not counted as a coarse fill.